The word "spec" means two unrelated things in the picture code and its tests. The test helper that describes a GIF to encode, with its size, palettes and frames, is called a spec, and so is the string handed to LoadPicture, which is a file name, a URL, or a file name with a tab and an index. Reading the tests, it is easy to mix them up. Each should get a name that says what it is, with no change in behaviour, so the loader and the GIF tests read plainly.

Today the shared test header defines TGifSpec: width, height, global palette, background, colour resolution and a list of TGifFrameSpec frames. EncodeGif takes one as `spec` and writes out GIF89a bytes. Every GIF test builds a local variable called `spec`. Meanwhile LoadPicture takes `std::string_view Spec`, searches it for a tab, reads up to kMaxIndexDigits digits after the tab, and passes the part before the tab to LoadPictureFile with a negative index. IsUrl also calls its argument `spec`. In the picture-loading test these meet in one file: GifBytes builds a TGifSpec, and the table-driven test has a row field `spec` that is appended to the written path before LoadPicture is called.

The fix is naming only. The GIF description is really the whole picture to encode, so I rename the struct TGifPicture and call instances `gifFile`. The loader argument is a place to load from, so it becomes `Location` in the header declaration and the definition, and `location` in IsUrl. I could rename only one side, but then "spec" would still be ambiguous in the test files that use both. Keeping the type name and changing only the variables would leave the struct's name vague. TGifFrameSpec keeps its name, since per-frame settings are a fair use of "spec" once the outer type no longer shares it.

Everything that names the struct has to follow: the using-declarations in each test that pulls it in, the benchmark-style Animation builder, the oracle cases, where the OracleCase member becomes `gifFile`, and EncodeGif's body. The comment above LoadPicture already describes the argument in words, so it still fits. The row field in the loading test gets swept up in the rename too. That field actually holds the tab-and-index suffix, not a GIF, so it is worth a second look to check that its new name still says what it holds.

Behaviour must not move, so no new test is needed. The existing suites, covering readers chosen by content and name, masks on animated graphics, and the oracle comparisons, should pass unchanged. They pin down that what EncodeGif's output decodes to and how LoadPicture handles a tab and index stay the same. A clean build of all test targets confirms that no file still refers to the old struct name.